The simulated board cannot yet make a demodulator lose its signal lock for a stretch of polls and then get it back. Board descriptions should be able to name which polls run unlocked, per chip, so lock-loss and recovery handling can be tested reproducibly.

Today a RegisterDevice model holds fixed lock bits in its registers. The S5h1409 and Zl10353 models set them in their constructors. Nothing can clear those bits for a while, and SimDevice has no hook for it. The board will decide per transaction whether the current poll falls inside an unlocked stretch, then tell the device. So RegisterDevice needs a DropLock(bool) that clears the bits that mean lock. It keeps what they held so that giving the lock back restores them. Each model names its lock bits as register-to-mask pairs. A model with none returns false, and the loader uses that to reject the entry.

The call happens at every transaction, not only on edges. That matters because a live model's Advance sets its lock bits again as its signal moves, so the clearing has to be re-applied each time. The saved bits must be taken only on the transition into dropped, or a repeated drop would save zeros. Restoring only when previously dropped avoids OR-ing stale values into a fresh register. A test should pin down that the lock bits read cleared during the listed polls, read back with their earlier values afterwards, and that other bits in the same registers are untouched.